The text-operations runtime still exports several helpers that nothing uses any more. These are FloorToInt (a floor with a 1e-12 tolerance), TextMid, and the conversions between ByteBuffer and ByteText. Each one carries tests and documentation that we have to keep up. Please drop this dead surface so the module offers only cutting by byte position and the conversions between texts and numbers. TruncToInt and the other helpers that remain must keep behaving exactly as they do now. The tests must still cover TruncToInt across its full range of inputs.

Right now FloorToInt returns 0 for non-finite input and otherwise floors x. If x - floor is greater than 1.0 - 1e-12, it bumps the result up by one, then passes it through Low32Bits. TruncToInt shares that non-finite guard and Low32Bits wrapping but uses std::trunc. The test in this file drives both functions from one IntCase table with floor and trunc columns. Because FloorToInt is leaving the header and source, that table has to lose its floor column, and the test stops mentioning floor and tolerance in its name. I'm removing the function outright rather than keeping it as a thin wrapper, because the goal is to shrink the exported surface. I should still search the project for any remaining callers of FloorToInt, TextMid, ToText(ByteBuffer) and ToBytes before deleting them. I expect none, but it needs checking.

I want to keep every input row, and with each one its trunc value, so TruncToInt coverage stays the same. Several rows existed mainly to exercise the floor tolerance, such as 2.9999999999999 and -0.0000000000001. They still earn their place, because they pin truncation toward zero: 2 for the first and 0 for the second. Other rows matter for the same reason. -2.5 must give -2 and -4294967297.5 must give -1, where the floor gave -3 and -2, which shows the direction of rounding. The rows past the int32 range check the wrapping into the low 32 bits: 2147483648 becomes INT32_MIN, 4294967296 becomes 0, and 1e19 becomes -1981284352. The NaN and infinity rows pin the 0 result.

The loop collapses to a single EXPECT_EQ per case, which still streams x on failure. The floor and tolerance comments in the table go away, since they describe behaviour that no longer exists. In the other files, the TextMid and buffer-conversion tests, declarations and definitions are removed. The file comment there narrows to texts and numbers.